When opening pictures, the file dialog shows only a list of file names, so users can't see what an image looks like before choosing it. The open-picture dialogs should show the program's preview pane beside the file list, as the program's other image views do.

Today the message service builds a QFileDialog from a TFileDialogRequest in makeFileDialog, runs it and copies back the folder, filter index and files. Nothing in the request lets a caller ask for a preview. The preview pane is a widget from a higher layer, so the platform-level service can't include it directly. I'll have the header forward-declare QFileDialog and offer a settable std::function hook that the program installs at startup. That keeps the dependency pointing downward and avoids subclassing the service just to decorate one dialog.

Requests gain a picturePreview flag that defaults to false, so existing callers are unaffected. runFileDialog calls the hook only when the flag is set, the mode is AcceptOpen and a hook is installed. Save dialogs and an unset hook both fall through to the plain dialog. The early-return path before the dialog is built is left alone. askFilesToOpen sets the flag. A test should check that the hook runs for an open request with the flag, and not for a save request, a request without the flag, or when no hook is set.